When a payment order carries no order id, the local payment client refuses it quietly. It shows no sheet and never calls the completion, so the caller cannot tell that nothing is going to happen. The join form would then wait with its HUD and never tell the user anything. Whoever submits an order needs to learn right away whether the client accepted it, so a refused order can be reported instead of hanging.

Today `payOrder` takes the order string, the URL scheme and a completion. For an order such as `subject="门票"&total_fee="1.00"`, with no id, it shows no sheet and never calls the completion, and the existing test already pins that no completion arrives. The caller has no signal to act on. The signing screen is gaining rows for an order with no id, an empty order and no order at all, and each of them must end in the "网络好像开小差了~" toast. That only works if the screen learns right away that the client refused the order.

I could report the refusal through the completion with a failure map. But that would look like a payment result and could be counted as an extra PAY_FINISH notice, and the test insists that no completion arrives. So I keep the completion silent and have `payOrder` return whether it accepted the order. I will check the callers that ignore the result. The test should expect false for the order with no id, with no sheet and no completion. It should expect true for `ORD-10` with a scripted Pay answer that still completes with "9000".